The fast path for reading reflection records ignores the layout's decimal counts and always assumes two decimals for Fc², Fo² and sigma. A file whose layout gives those fields a different number of decimals can therefore go through the fast path under the wrong assumption. Record reading should honour the layout, stay quick on ordinary right-justified records, and give exactly the values the general reader gives.

Today `choose` records only the start and width of each field. `read_quickly` then calls `read_i_quickly` for h, k, l and `read_f_quickly` with a hard-coded 2 for the three float fields. Any layout whose F descriptors carry other decimals is read with the wrong implied-decimal count whenever the quick path accepts the field. So I'll store `d.decimals` per field in a new `decimals_` member, which also needs declaring in the header. I'll pass it to new `read_f_aligned` and `read_i_aligned` readers. These accept only the plain form: leading blanks, an optional minus, digits, and, for floats, a '.' at exactly `width - decimals - 1` with all-digit decimals after it. Anything else returns false and goes to the general reader, so agreement with it is the whole contract. I'd rather narrow the fast path this way than teach `read_f_quickly` about more shapes.

For edge cases, `read_f_aligned` refuses `decimals` outside 1..8, more than 8 total digits, and a mantissa of 2^24 or above. That keeps the integer-to-float division exact. It also refuses a leading '+' and trailing blanks, but accepts ".50" and "-.5". `read_i_aligned` needs at least one digit and at most 9. The size check before building views stays, so I can take `string_view`s straight from `line.data()` and skip the checks `substr` does on each call. Tests should fuzz both readers against the general path, make sure plain fields of modest size are never refused, and cover the listed fixed cases.